The bus benchmark only reports wall-clock throughput against mosquitto_sub. That is not enough to judge a change in how the bus publishes. We want each scenario to also report the CPU time spent by the code under test, in total and per delivered message. For the bus scenario that is the benchmark process itself. For the heartbeat scenario it is the separately running service, identified by its pid. The heartbeat scenario should also be able to hold the service while all heartbeats are sent and then release it. That way its answer rate shows how fast it drains a backlog, not how fast the broker hands it messages.

Today `report` prints two lines of counts, seconds and msg/s, then a ratio line that always carries a target and has "-- messages missing" appended when either count is short. `benchBus` times the handler from the moment it starts publishing. `benchHeartbeat` times both the service's answers and the plain subscriber's deliveries from one `t0`, taken before the publishers are spawned. Nothing measures CPU. So when the bus hands publications to a dedicated send thread, the only visible effect is a throughput number, and that number is largely set by the broker and the publishers.

For CPU I need one helper that covers two cases. For the bench process itself, `getrusage(RUSAGE_SELF)` gives user plus system time across all threads. It excludes reaped children, so the spawned mosquitto tools are probably left out and the figure is the bus and its handler. For the service I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or parentheses, so I cut at the last `)` and count fields from 3 onward. utime and stime are fields 14 and 15 in clock ticks, and I divide by `sysconf(_SC_CLK_TCK)`. The reading assumes the pid exists and is readable by the benchmark's user.

The pid comes in as `--service-pid`; 0 leaves the CPU figure at 0. `--paused 1` only takes effect with a real pid. The service is sent SIGSTOP before the publishers start. Once the publishers and the delivery subscriber have finished, the broker holds the whole backlog. At that point I take a fresh start time for the answers and send SIGCONT. The deliveries keep `t0`, since mosquitto_sub was never held. The CPU baseline is read after the stop, which is fine because a stopped process accrues nothing. The final reading comes after the answers subscriber finishes. I rely on signals rather than adding a pause hook to the service, because the benchmark already treats the service as an outside process. A hook would change the thing being measured.

In paused mode the ratio against the broker-paced subscriber compares different things, so I pass a target of 0 and `report` skips the ratio line entirely. The missing-messages warning moves to its own line, so it still appears when the ratio is suppressed. A new CPU line names whose CPU it is and divides by our own delivered count, guarding against zero. Both call sites pass a label: "this process (bus and handler)" and "the service". The heartbeat title notes when answers are timed from the release. The existing targets of 0.6 and 0.5 stay as they are.

Edge cases to keep in mind: if the service dies or the pid is wrong, the stat file is empty and `substr` throws std::out_of_range. Sending signals also needs permission over that pid. A run that is interrupted while the service is stopped leaves it stopped, so whoever runs this should know that. New includes are needed: signal.h, sys/resource.h, iterator for the stream iterators, and functional, which `waitFor` already uses.

A test should check that `cpuSeconds(0)` rises after a busy loop. It should also parse a stat line whose command name contains ") " and get the right utime and stime. It should check that `report` prints no ratio line with a target of 0 but still prints the missing-messages line and a per-message figure of 0 when nothing arrived. A paused heartbeat run should show the service's answers all arriving after the release.